The toolbar icon drawing code, like several neighbouring sources (the menu bar and tool bar tables, the main frame, the frame command tests), is hand-wrapped in a way that doesn't match the project's automatic formatter. Anyone who edits these files and runs the formatter gets unrelated reflowing mixed into their change, which makes reviews noisy and history harder to read. I'd like these files brought in line with the formatter's output in one pass, with no change to behaviour, so later edits only show real changes.

Right now the icon code is laid out by hand. In `Folder` the open and closed branches sit on separate lines under a bare `if`/`else`. The `kStrip` initialiser is packed into three uneven lines. The `kPages` list of `QStyle::StandardPixmap` values is packed two rows wide even though it ends with a trailing comma. None of this is wrong, but the formatter lays each of these out differently. Any edit near them therefore drags in whitespace churn. The other files in this sweep have the same problem: the `MenuBar()` tables, `kToolBar`, the `kProjectCommands` and `kAlwaysOn` test vectors, and the `MainFrame` constructor initialiser list and one-line accessors.

I'll run the formatter over the file and take its output as it comes, rather than hand-tuning a layout I like better. The point is that the next run of the formatter is a no-op. The short `if`/`else` in `Folder` collapses to one line per branch. `kStrip` becomes a column-aligned grid. `kPages` goes one entry per line because of its trailing comma. I could drop that comma to keep the list packed. But that is an editorial choice the formatter doesn't need, and one entry per line reads fine for a list this short, so I leave it.

The one real risk in a pure reformat is changing what the code means. Order matters here. The comment on `kStrip` says the dialogs refer to strip indices, and `kPages` follows `kDrawnPages` in the host view's page strip. So every element has to stay in the same position, with nothing dropped or duplicated while lines are rejoined. The `Folder` branches must keep the same polygon and rect coordinates. The test file's loops and the `UpdateProgressState` switch in the main frame get the same treatment and need the same care.

No new behaviour needs a test. The existing frame command tests, including `EditRule`, should pass unchanged. Running the formatter again in check mode over these files should report nothing. Because array orders and initialiser values are identical, the toolbar and page strip icons should render as before, which is worth a quick look in the running app.